The Excel import tests can only build workbooks through regular writers, so there is no way to feed the reader hostile .xlsx files. Examples are cells named far off the grid, huge row numbers, or parts that unpack to a gigabyte. Tests need to craft such packages by hand to check the reader refuses them without exhausting memory.

Today the test helper header only offers EscribirXls, which goes through a Perl writer, and the tests also use libxlsxwriter. Both produce well-formed workbooks. Neither lets me write a sheet whose XML names "ZZZZZZZZ2", a row past 1048576, or a member padded with a gigabyte of blanks while the zip stays small. To test that the reader rejects these cases with a reason, I need to write the zip package myself, member by member, with deflate compression. That way a gigabyte of spaces compresses to a tiny file.

I'll declare a part type with a name, its bytes, a count of blanks, and a trailing chunk. The helper writes the blanks in fixed pieces, so the test never holds them whole in memory. I'll use libarchive for writing and have it assert on each call. A second helper builds the minimal one-sheet workbook "Hoja1" around given sheet XML, with no shared strings, and closes sheetData after the blanks. The tests should check that each file stays under 2 MB and that each reason matches exactly.